Audit events can only carry the seven fixed fields they have today: timestamp, user, action, resource, status, details and compliance tag. Callers need a way to attach one more piece of information to an event, probably extra contextual data. Events that do not supply it should log exactly as they do now, so existing audit output and consumers keep working.

Today `AuditEvent` is an aggregate with seven members. The logger tests build it with brace initialisation, filling every slot from the timestamp through the compliance tag. I am giving the struct an eighth member at the end, so every place that brace-initialises an event needs another look. Leaving the trailing member out would still compile, but it probably trips missing-field-initializer warnings, which may be fatal in our build. It also hides whether the author thought about the new field. So in these tests I pass an explicit empty `{}` rather than adding a constructor or default arguments. That keeps `AuditEvent` a plain aggregate and matches how the leading timestamp is already written as `{}`. Other call sites that build events probably need the same treatment.

The tests do not use the new field, but they should still show that an empty value changes nothing. `KeepsTheCallersTag` looks for `"compliance_tag":"PCI-DSS"` followed directly by the closing brace. That only passes if the serializer writes nothing after the compliance tag when the new member is empty. `DisabledLoggerWritesNothing` and the shape check in `StampsAndTagsACopyOfTheEvent` should also still pass unchanged. A separate test that fills the field and checks its serialization is still needed.